Numbers typed with a decimal comma can only be parsed into a double today. Values kept as long double, such as amounts, then pick up the double's rounding. Typed text should go into long double with a single rounding and the same rules as double parsing.

Today tryStrToFloat checks the text against a regex for the comma form, swaps the comma for a point and hands it to QString::toDouble. That is fine for double. A long double filled this way, though, carries the double's rounding. 0,1 becomes static_cast<long double>(0.1) and not 0.1L. Qt has no long double parser, so I'll pull the regex check and the comma swap into a shared helper that returns C-form Latin-1 bytes, empty when the text isn't a number. The new parser feeds those bytes to strtold_l with a cached "C" locale_t, so the process locale can't change what the point means. I'm using that instead of plain strtold for the same reason.

Rejection rules: the parse must consume the whole text, errno must not be ERANGE, and the result must be finite. That makes "1E99999" fail rather than giving infinity. The test should pin 0,1 equal to 0.1L and not equal to the widened double, check -1,5E2 as -150, and run the same bad inputs as tryStrToFloat plus the overflow case. tryStrToFloat has to behave as before on the shared helper.